The app's live runtime always builds its own live telemetry configuration, so automated or test launches cannot point usage events somewhere else before the runtime starts. We need a way to start the live runtime with a telemetry configuration the caller has adjusted, keeping today's default behaviour unchanged.

Right now LiveRuntime's only constructor takes the services and product names. It builds the TelemetryService in the member initializer, straight from TelemetryConfiguration::live(services, product). Nothing can change that configuration between creation and use. An automation build wants to redirect telemetry before any event is written, including events the lifecycle records later such as "app_quit". The configuration is the right seam. Patching the service after construction would be too late, and adding flags to the runtime would spread automation concerns into the engine.

I'll add a second constructor that takes a TelemetryConfiguration by value and moves it into the shared TelemetryService. This needs <utility>. The existing constructor delegates to it with the live configuration, so default startup behaves exactly as before. The rest of the initializer list still runs off services and *telemetry_, so I don't expect the lifecycle wiring to need a change. main builds the configuration itself, adjusts it under BNCH_AUTOMATION, and passes it in. A test should check that a runtime built over a modified configuration reports through that configuration, and that the product-based constructor still produces the live one.